When all workers are busy and requests start piling up, the server writes a single "busy" line to the log for the burst and is supposed to stay quiet until the burst is over. Today the burst can be judged over too early. A listener sweep may run while the only waiting requests have just been taken by workers that are about to turn them away. The flag then resets, and the log repeats the busy line many times during one sustained overload. The log should say "busy" once per real burst, and only say it again after the queue has truly drained.

Right now `answer_request` clears `c->queued_since` with an exchange before it decides whether the request waited too long and before it calls `say_busy_once`. `sweep_expired` looks only at connections in the WAITING state. It probes a waiting connection only when there is a backlog (`waiting == 0`) or its deadline is due. It resets `busy_said` whenever it finds no queued connection and there is no backlog. During a burst, workers that turn requests away return to the set between requests, so `waiting` can be nonzero for a moment. A sweep in that moment sees no backlog, may skip connections that are not due, and sees nothing for requests that have just gone to SERVING with their timestamp already cleared. It concludes that `oldest == 0` and ends the burst, so the next turned-away request logs the busy line again.

There are two fixes. First, a request that a worker has taken but not yet answered must still count toward the burst. The simplest marker is the existing `queued_since`. I keep it set until the busy decision and the log line are done, then store 0 just before `serve_request`. In the sweep, when the `busy_said` flag read at the start is true, a SERVING connection with a nonzero `queued_since` sets a local "taken from burst" flag, and that flag prevents the reset. Second, while a burst has been reported, every WAITING connection is probed whatever its deadline. A momentary nonzero `waiting` then no longer hides queued peers. I considered a separate per-connection flag, but the timestamp already carries exactly this meaning, and both accesses are relaxed, the same as the existing `queued_since` traffic.

There are some edge cases. `queued_since` may be zero on a request that never queued, which is correct because it then does not count. The store happens after `say_busy_once`, so a concurrent sweep either sees the timestamp or sees a burst already logged. Probing every connection during a burst costs a zero-timeout `net_wait_readable` for each WAITING connection, which is acceptable only while overloaded. I should check whether anything else reads `queued_since` and expects it to be cleared at pickup.

A test should hold all workers busy and then queue several requests. It should run a sweep while one request sits in SERVING with its timestamp still set, and while `waiting` is nonzero. It should assert that `busy_said` stays true and that the busy line appears once. Once everything has drained, it should assert that the flag clears.